Browsing a large library costs more memory and work than it should, and an update can go missing. Every file a page or the read-ahead touches is remembered with its folder, though only files sent without their facts ever need that. Each page of a folder reads the whole folder ahead again, even when nothing has changed. And when a file's facts are filed just after a page gives up waiting, the folder's update id may never move, so clients keep the incomplete entry. Wanted: keep only what matters, read a folder ahead once until it changes, and never miss a late arrival.

Today `Remember` puts every file into one bounded LRU, `order_` with `folderOf_` as its index, capped at `kMaxRemembered`. `Describe` calls it for every missing key before it requests and waits, and `ReadAhead` calls it for every job in a folder. A separate set, `late_`, marks the keys that actually went out without facts. `Arrived` only acts when it can erase the key from `late_` and still find its folder in the LRU. So the LRU is mostly filled by read-ahead files that were never late. Those entries cost memory, and they can push out the folder of a key that is still waiting for its arrival.

I will merge the two structures into one LRU that holds only late files, with each file's folder. That is `late_` as a list, `lateIn_` as the index, and `RememberLate` to fill it. `Arrived` then looks the key up, moves the folder string out, erases both entries and tells the folder. Read-ahead no longer remembers anything. A file it reads was never sent without facts, so nothing has to be told when those facts arrive.

There is also a race. `WaitFor` returns, for each key, its facts or nothing, and then `Describe` takes `lock_` and marks the keys that got nothing late. If a key's facts are filed in the gap between those two steps, `Arrived` runs first, finds nothing late and returns. The key is then marked late for good, and its folder is never told. Holding `lock_` across the wait is ruled out, because the lock must never be held while the store waits. Instead I collect the late keys, remember them under the lock, then release it and check `store_.Cached(k)` for each one, calling `Arrived` for any that is already known. If the normal path fires at the same time, that is harmless: whichever call comes second finds the entry gone and does nothing.

For read-ahead, every page of a folder queues that folder, and each time the whole folder is listed and sent to the store. The store skips what it already knows, but the listing itself is repeated. I will keep a mark per content folder and folder id. The mark holds the directory's stat identity (`KeyOfStat`) and its `ContainerUpdateId`, and a matching mark means the folder is skipped. The directory's times catch files added or removed. A file rewritten in place keeps the directory's times, but the change watcher probably moves the update id, so that case is caught too. If the folder cannot be resolved or stat'd, the mark stays invalid. It never compares equal, so that folder is always read ahead. The table is cleared whole once it reaches `kMaxReadAheadMarks`, which is crude but bounded. It is only read and written under `lock_`, before the lock is released.

In the header, the comment on `kMaxRemembered` changes, and the new mark struct with its constant and map must be added. The facts cache moving to encoded blobs and a small SQLite page cache goes with this as memory work, but it is separate from the catalog logic.

The test for read-ahead has to pin down that a folder is read ahead and everything in it becomes known. It also has to show that adding a file, and rewriting an existing file under the same name with another size, both lead to a fresh read-ahead that makes every file known again. The rewrite case should wait for the change notice on "Many" before asking for the page. Since read-ahead has no event of its own, the test polls with a bound.